The update flow's settings and progress flags (settings mode, requested packs, minimum check, version strings, locale data and the rest) live in process-wide statics. Every test fixture has to save and restore them by hand, and any one it misses leaks into later tests. The flags should start clean for each flow, so fixtures no longer have to manage them.

Today each getter such as GetSettingsModeFlag or GetCurrentVersionString returns the address of its own function-local static. So ThreadsQuickCheckStep copies the settings mode in BeforeRoot and writes it back in TearDown after InstalledGameTest::TearDown. Other fixtures do the same juggling: some save and restore, some zero the flag in SetUp or TearDown, and one test zeroes the flag at the end of its own body. Leaving a flag out leaks state into later tests. I plan to gather all these values into one reference-counted record that a flow starts fresh. The getters keep their signatures and return fields of the current record, which is created on demand if none exists yet.

With that in place, this fixture can drop BeforeRoot, its TearDown override and the savedMode_ member. That only holds if a fresh record is started for every test, and I still need to confirm that creating the root or the base fixture's setup does this. Fixtures that write a flag before the root exists, like ManualPatchTest, have to move that write after root creation or call FlowFlags::Start first. A test should pin down that a flag set in one test is back to its default in the next.